The TimeLine content commands (tasks, resources, resources by task) decide which scale to open on by reading the check marks of F_MAIN1's hidden scale menus. Whichever checked entry comes last in a fixed order wins, and the two-year scale is ignored. That makes the menus the only record of the last scale used, and the order of the checks decides the result. Also, a subproject whose Timeline window does not open leaves the main window in an odd state. The scale should be a real option that is remembered, with the menus only displaying it.

Today `ChooseRememberedScale` loops over `kTimeLineScales` and reads `main[scale.entry].checked` for each one. If none is checked, it puts the mark on `m1_TimeSheetMonth` and uses the month view. Otherwise the last checked entry in the table order (month, week, day, quarter, year) sets `g_CurrentView`. The two-year entry is never read. Several entries can be checked at once, and the order of the table quietly decides which one wins. The menu marks are the state. Nothing else holds the scale, so it cannot be saved as a preference, reset to a default, or shared with the Timeline window.

I want one option, `g_TimelineScaleChoice`, kept with the other timeline options and reset in `SetChartAndTimelineDefaults`. Its values run from "unchecked" through day to two-year, in the same order as the six menus. Then a single function sets the six marks from that value, and only one mark can ever be on. It also gets called from `ShowMainWindowOptionStates`, so the menus follow the option whenever option states are shown. `ChooseRememberedScale` then maps the value to a view key. For unchecked or two-year it falls back to month, stores month as the choice, and redraws the marks. That keeps the rule that the month entry carries the mark once it is the one used.

I thought about keeping the menu-driven read and only adding the two-year entry, or picking the first checked entry instead of the last. Either way the menus would still be the source of truth. Keeping one value and deriving the marks from it is simpler, and it makes the scale something the preferences writer can probably persist without reading any window.

`ShowTimeLineContent` also gets simpler. It currently refreshes all option checks, saves preferences, keeps the shown view, and puts it back if the Timeline window did not open. I'm replacing the first two steps with `SetTimelineMode(mode)`, which probably handles the mode check and persistence. I'm also dropping the put-back: in summary mode it shows the time sheet, and otherwise it opens the Timeline window. That drops the "the main window keeps its view" branch. The tests then expect `g_CurrentView` to be the scale view in both modes. They also expect F_MAIN1 to stay visible only in summary mode, and the Timeline window to be visible otherwise. The window handover now seems to come from `files/WindowHandOver.h` and project-list commands, so the includes move. I should check that `OpenTimelineWindow` really hides F_MAIN1 for a subproject.

The edge cases are the unchecked start, the two-year choice that is not opened, and a normal remembered scale. Both fallbacks must end with month checked and month opened.

The test should set `g_TimelineScaleChoice` and call `ShowTimelineScaleChecks` instead of toggling marks by hand. For each case it should check the view, the mode, the checked entry, the `m3_TimelineTasks` mark, and the right mark on the scale menu (month for the fallbacks). It should also check which of F_MAIN1 and F_Timeline2 ends up visible.